A store cannot say who is signing through it. It also cannot re-check that person's password. Approving and issuing certificates now needs a signer identity that can be trusted. For a shared database that is the role its server authenticated, and for a private file it is the computer's login. A signer must be able to confirm their password again before a signature counts.

The store interface in this header offers integrity checks, notes, location and grants. It has no notion of who is acting. The signature work depends on knowing that: same-person-may-approve, issue-needs, and signatures that get checked against record hashes. A free-text name from the user would be worthless, so the identity has to come from whoever authenticated the session. I am adding two virtuals. signingLogin returns the login and a byServer flag, which tells a server-authenticated role apart from an OS login. checkPassword asks that authority again and returns a PasswordAnswer from authentication.h, so I include that header. Both virtuals are defined inline on the base class. Only the file store and the SQL store override them.

The defaults have to fail rather than pretend. signingLogin clears both outputs and returns a NotRead fault. checkPassword answers Unavailable with a short reason. That way a store that authenticates nobody can never yield a signer. Tests should pin down those defaults, and should check that each concrete store reports the right byServer value and rejects a wrong password.